When FindFiles lists or wipes a folder, a file name that a Windows code page cannot hold can come back as a look-alike of "..\\" plus another name. On a Win32 host that is fullwidth dots and a backslash; offline, it is a Linux name that contains a backslash. Wiping such a folder could then touch files outside it. Listing should show such names without ever letting them lead out of their folder.

The offline test fixture needs a way to build this case so the shared contract test can run against the offline backend too. The fixture base's default returns false, which makes the test skip. On the offline side the fixture makes a scratch folder holding "Spy" and "Victim\\precious.doc". It then uses the host path of Spy to create a directory whose Linux name is literally "..\\Victim", via mkdir with a backslash in the name. Windows names cannot hold that character, but Linux names can. The mkdir call needs sys/stat.h. If HostPath fails or mkdir does not return 0, the fixture returns false and the test skips instead of failing.

I build the name on the host directly rather than through machine.files, because the Windows-style API would treat the backslash as a separator. The offline FindFirst now maps control characters and reserved characters such as the backslash to "?". The test should pin down three things: the listing of Spy recursively gives exactly one row, that row contains no "..\\", and after every row is removed, precious.doc still exists.